The options dialog cannot be used well with a screen reader or with the keyboard. On its pages the captions stand above or beside their fields, but they are not tied to them. A screen reader that lands on the font list, the size lists, the chosen-font fields, the scale factors, the backup folder, the title separator or the letter/value table reads no name. Alt plus a caption's letter does nothing either. Each of these controls should be announced by what it is, and each captioned field should be reachable from its caption, so that blind and keyboard users can set the options.

Today the helper `titre` only builds a bare `QLabel` from text and a parent. The options pages lay these captions next to their controls in grids and columns. Nothing links a caption to its control. Qt gives an unnamed control a name from a label only through `setBuddy`. The buddy is also what lets a mnemonic move focus, though only once a caption's text has an ampersand, and none of these texts has one yet. So every edit, combo and list in the dialog reaches an assistive tool with no name. That is the fault to fix. Other windows in the project need the same treatment, such as the stat windows' "Elève:" and "Devoir:" captions and `TSaisieNombre`'s legend. I handle those alongside this file.

I give `titre` an optional third argument, the field it captions, and have it call `setBuddy` when that argument is given. I default it to null so that pure headings stay as they are, like "Correspondances lettres / valeur:" above the table. This is better than a separate `setBuddy` call at each call site, because the caption and its target stay in one expression. It is better than `setAccessibleName` everywhere, because the buddy also gives Alt navigation for free once mnemonics exist, and the visible caption stays the one source of the name. The comment on `titre` should say this.

The buddy needs the control to exist, and that forces some reordering. On the font page the three captions are made before `polices_`, `taillesP_` and `taillesD_`. I move those `addWidget` calls to after the lists are built. Their grid cells stay the same, (0,0), (0,1) and (0,2). The backup page makes its caption before `repsauve_`, and the title page makes its caption before `separateurs_`. In both I create the control first, then the caption, and keep the order in which they are added to the layout so that nothing moves on screen. For `styleLigne_` and the print factors `kd_` and `kp_`, the controls already exist when the caption is made, so only the argument changes.

Some controls need more than a buddy. The comment I plan to write there holds that a list is not read by its label the way a field is. So I give the three lists explicit accessible names: "Police", "Taille de la police" and "Taille du quadrillage". The read-only fields under them (`police_`, `tailleP_`, `tailleD_`) have no caption of their own, so I name them as the chosen value: "Police choisie" and so on. The `lettres_` table sits under a heading, not a buddy. I name it "Correspondances lettres / valeur", without the trailing colon, so that it reads cleanly.

Edge cases matter here. A label's buddy is held as a `QPointer`, which is cleared if the field is destroyed, and the label and field share a parent here, so their lifetimes match. Setting the buddy on a read-only field is harmless. The names I write by hand must not drift from the visible captions. I keep them close to the caption wording but in plain case and without punctuation.

A test should pin down four things. For each captioned control on these pages, the caption's `buddy()` is that control. The three lists, the three read-only fields and the letter table report the expected `accessibleName()`. Headings without a field have no buddy. The grid positions of the moved captions are unchanged. The test can find these widgets through their object names, such as "EditPolice", "kd", "repsauve" and "indsep", and a walk over the page's `QLabel` children can find each caption's buddy.